The Quantum decoder tests check window limits and allocation failures, but nothing checks that QuantumDecompress actually decodes a real bitstream to known output. We need a test that pins exact behaviour on a small input whose result can be worked out by hand from fresh models. It should cover a successful decode, input that runs short, a requested output size the match overruns, and trailing input being ignored. Without this, regressions in the range decoder or match handling could go unnoticed.

The current tests exercise context creation and out-of-memory cleanup, with a test host tracking heap and spill-file activity. None of them feed data through QuantumDecompress and check the result. An all-zero stream is the simplest input I can reason about by hand. With window bits 10 and fresh models, a code value of 0 picks the last entry of every model. The first symbol is selector 6 after 2 shifts. Then comes length slot 26, giving length 259 after 5 shifts, and position slot 19, base 768 with 8 raw bits, after 4 shifts. Counting the 16 initial bits, that is 35 bits in total, so 5 bytes of input are enough and 4 are not. The result is a 259-byte match at distance 769 into a window that is still zero, so the output must be 259 zero bytes.

I use a table of cases. Five bytes with a count of 259 should return decOk. Four bytes should return decDataError because the raw bits run past the end. A count of 258 should return decDataError because the match overruns the block. Sixty-four bytes should still return decOk, which shows that trailing input is ignored. I fill the output with 0xEE so any bytes left unwritten show up. When the result is decOk, I count zeros over the requested length with std::count, which needs the algorithm include. Each case gets its own TestHostScope and destroys its handle, and SCOPED_TRACE labels each case so failures are easy to tell apart.